The test helper that makes per-test scratch folders under the system temp directory never deletes them. Every test run leaves "lftest-<pid>-<testname>" folders behind, and they pile up over time. Folders the tests create should be removed automatically when the test program exits.

Right now TempDir builds a path under temp_directory_path from the process id and the current test's name, calls create_directories, and returns it. Nothing ever removes that path, so each run leaves its folders in temp. I want cleanup at process exit rather than per test, because tests may call TempDir more than once and expect the same folder, and callers have no teardown hook. An inline global object whose destructor runs remove_all covers every test without touching call sites. I use the error_code overload so a failure during static destruction cannot throw.

I only record a folder if it does not already exist before create_directories. That way a second call from the same test does not add it twice. It also means the cleanup never deletes a directory this process did not make. It is worth checking that the header includes vector and filesystem. A test should call TempDir twice and get the same path. After the program exits, the folder should be gone.